The main window's one-pixel border comes from a style sheet on the window. Every widget under it, including the hundreds of order cards in the tabs, gets style-sheet styling and keeps style rules. The border should stay, and the tab forms should use plain styling.

Today prCreateControls calls setStyleSheet on TfrmQXAgentMain with a rule for a 1px #3A2F2D border. Qt applies a style sheet set on a window to every descendant, so each tab form and every order card inside it ends up under QStyleSheetStyle. Style rules are kept per widget, which adds up across hundreds of cards. The only purpose of that sheet is the frame around PanBackMain, which is placed at (1,1) with a size of width-2 by height-2. I can drop the sheet and draw the frame myself in a paintEvent override, drawing rect().adjusted(0,0,-1,-1) with cPanelColor, so the look is kept without touching any child's style.

I am not moving the rule to a narrower selector, because any sheet on this window would still reach its descendants. I also need to declare paintEvent in the header and include QPainter. The test should go through every tab kind up to tkCount and skip kinds that have no form. It should assert that no tab form's style() is QStyleSheetStyle, and it should require that tkOnProgress exists so the loop actually checks at least one form.